Decoders running inside a load can only notice a passed deadline; they cannot tell that the load has already been aborted or has used up a work allowance. Loads should stop when their own abort flag is set or work runs out, and the stop should be reported back through that flag.

Today each load entry point, including the two params readers in this file, opens its budget scope with only the input size. Code deep inside a load asks LoadDeadlinePassed, which only checks the clock. That means a load's AbortingFlag, set by the caller or by another part of the load, never reaches the codecs. The budget is gaining a work allowance and a single check, LoadAborting, that reads an abort flag, counts work against the allowance and the deadline, and writes the flag back when it stops. For that to mean anything, every scope has to pass &AbortingFlag. In ParamsFromStreamFormat and ParamsFromFileFormat that is the only change needed.

I am passing the flag into the scope rather than polling AbortingFlag at each call site, so there is one answer in one place. A nested scope only lends its flag when the outer scope has none, and takes it back when it is destroyed. Tests should cover three things: the flag is set once work passes the allowance, an externally set flag stops the load, and a nested scope leaves the outer flag alone.